Conditional comments that name a browser version above 6 are misread. "IE 7", "IE 8" and "IE 9" are treated as if they carried no version, so "[if IE 7]" shows its content as if it were plain "[if IE]". Multi-digit versions such as "IE 10" are read from their first digit only, so they count as version 1. Any version after 6 should rank as later than every known version, so comparisons against it come out right.

In Html_readCondition, once a word starts with a digit, the version comes from a ten-entry table indexed by that one character. Entries 7, 8 and 9 are 0, the same code as "no version". Only the first digit is read, so "10" gives code 1 and the trailing "0" is then checked as a ".01" or ".5" suffix. Growing the table would only move the limit to some other number. So I'll read the whole run of digits and keep the table for 0 to 6 only. Versions 1 to 6, with 3.01, 4.01, 5.01 and 5.5 between them, use codes 1 to 10. For any larger number I use 10 plus its distance past 6, so it ranks above all of them and each one ranks above the one before it. I stop growing the number once it reaches 1000 so a long digit string cannot overflow.

The suffix checks now look at what follows the full number. ".01" and ".5" still only change codes 3, 5 and 7, so "10.5" keeps its own rank.

Tests should pin down several cases. Plain "IE 7", "IE 8" and "IE 10" drop their content, as do "gte IE 7" and "gt IE 10". "lt IE 9" and "lt IE 10" keep it. "lte IE 6" keeps it too, so the old range still behaves as before.